View controllers never hear about memory pressure, so screens cannot drop caches they could rebuild when the system runs low. Each live view controller should be told of a low-memory warning on the main thread. There should also be a way to raise such a warning on demand for testing.

Today UIApplication is a plain class, not part of any responder chain, and nothing listens for the system's memory pressure. UIView, UIViewController and UIWindow are also becoming UIResponders, with UIWindow's nextResponder returning the application, so the application has to be a UIResponder too. I will make UIApplication derive from UIResponder. I will add watchMemoryPressure, which run() calls once the GLib main context is being served. It hooks GLib's memory monitor and sends each warning through the main queue to deliverMemoryWarning. That function walks the locked list of live controllers. Using the platform monitor keeps this tied to real pressure instead of a timer or polling.

There are edge cases. The first call should start watching, so calling it again must not add a second hook. simulateMemoryWarning can be called from any thread. It should go through the same monitor, so the path it tests is the real one. Controllers not owned by a shared_ptr, or ones already being destroyed, are skipped. A test should simulate a warning and check that memoryWarningsReceived increases by exactly one for each live controller, after the main queue drains.